The trailing comments on the THomeEnvironment members don't line up. The ExplicitHome line pushes its comment further right than the others, so the block looks ragged. The other fields' comments should sit in the same column so the struct reads cleanly. Related files get the same formatting pass.

In THomeEnvironment, most members put their trailing comment at one column. ExplicitHome's type, std::optional<std::filesystem::path>, is longer, so its comment starts further right and the struct has two comment columns. A formatter that aligns trailing comments would line them all up with the longest one. I'm taking ExplicitHome's column as the target and padding the other five commented members to reach it. The other way would be to shorten ExplicitHome with a type alias, but that touches declarations only to fix whitespace.

Nothing else changes: names, types, the CurrentUserId() default for UserId, and the comment text all stay as they are. The same pass is probably being run elsewhere, for example by rewrapping long lines in the single-instance code, and that is fine as long as it also only moves whitespace and line breaks. There is no behaviour to test. A clean build and an unchanged test run are enough, plus a check that the formatter leaves the file alone on a second run.